The ALS test file still calls solving techniques as member functions on Puzzle, such as p->simplify_almost_locked_sets() and p.simplify(code). The engine is moving these techniques out of the Puzzle class into per-technique engine headers with free functions that take the puzzle as their first argument. Once the members are gone, this file no longer compiles. Update the ALS tests to call the techniques the new way. The expectations, meaning the removed candidates, the counters and the soundness checks, must stay exactly as they are.

Today this test file reaches every technique through Puzzle members. The twin-cell, single-cell and two-cell ALS tests call p->simplify_almost_locked_sets(). The corpus soundness lambda calls p.simplify_almost_locked_sets() on a Puzzle reference. The helper expect_easier_levels_stuck calls p.simplify(code) for each lower ladder code from METHOD_HIDDEN_SINGLE through METHOD_XY_CHAIN. The engine is being reorganized so that techniques are free functions taking a Puzzle&, declared in their own headers. The sibling test files for wings, chains, fish, brute force and basic techniques are moving the same way. When the members disappear, every one of these calls breaks.

The direct fix is to rewrite each call with the puzzle as the first argument. simplify_almost_locked_sets(*p) replaces the arrow form for the PuzzlePtr cases. simplify_almost_locked_sets(p) goes in the lambda, where p is already a reference. simplify(p, code) goes in the helper. I also have to include the headers that now declare these functions. That means "engine/als.h" for the ALS entry point and "engine/ladder.h" for the generic simplify dispatcher, matching how the wings, chains, fish and brute force test files pair a technique header with the ladder header.

I could keep thin member wrappers on Puzzle so the tests stay untouched. That would defeat the point of pulling the techniques out, and the sibling files are clearly being moved to the free-function form. Staying consistent across the suite is better. I probably don't need "engine/puzzle.h" here explicitly, since corpus_fixture.h likely already brings in Puzzle, PuzzlePtr and the METHOD_ constants the file uses today. I should still confirm that once the headers are split.

Edge cases are mostly about argument forms. A PuzzlePtr has to be dereferenced once. The helper and lambda take Puzzle& and must not be dereferenced. Inside the lambda, the by_form counter deltas read p.stats[METHOD_ALS_VARIANT_1 + f] before and after the call. That works unchanged as long as the free function updates the same stats array the member did, which I'd expect since it operates on the same Puzzle. There is a possible name clash: if the test namespace kivara::test or the fixture header declares anything named simplify, unqualified lookup could pick it up. I'll check that the engine functions resolve through the kivara namespace or ADL on Puzzle.

No new test is needed, because the behaviour must be identical. The existing assertions already pin what matters. They check the exact removed-candidate strings such as "r1c4-1", that the twin cells and pattern cells keep their elim_bits, and that only the expected METHOD_ALS_VARIANT counter is bumped. They also check that every easier ladder level stays stuck on the crafted positions, and that the corpus soundness check at METHOD_XY_CHAIN still passes. If all of these pass after the rewrite, the move preserved the semantics.